When a Novelk model is saved, leftover block-program results (".sol", ".flx") beside it are removed unless their record names this model. Two cases are handled wrongly. First, results that belong to another model file are deleted. That other file has the same stem and extension in different capitals. Second, a stop partway through a Save can leave the new model sitting beside stale results. Both should be fixed.

Today ExportNovelkFile removes any ".sol"/".flx" beside the file whose record does not name the model being saved. If one cannot be removed, the Save is refused with kErrorNotSaved before anything is written. If removal still fails after the write, FileOpen names it and the message says the file was saved. Two gaps remain. On a case-sensitive folder, "model.NVK" and "model.nvk" can both exist, and their results share the stem, so deleting them destroys the other model's data. The removals also happen apart from the write, so an interruption can leave the new model beside results it was meant to drop.

The companion layer now offers OtherDataFileOfStem, and SaveWithCompanions, which writes everything as one platform::FileSet. I'll document the export in those terms rather than keep ad hoc deletes. Tests should cover a same-stem file in other capitals whose results stay, and refusal when a result cannot be removed.